When a background model load finishes, the turn that installs the new model also draws its first frame and its picture of face ids, so the UI stalls for about two frames at once. Installing should stay responsive, with picking ready shortly after the model appears.

Today uploadStagedModel finishes the last upload slice, calls theScene->installStaged(), stops uploadTimer, updates the hint and view, and calls endModelLoad(true), all in one turn of the event loop. That turn probably renders both the first frame and the face-id picture used for picking. I'll have installStaged(false) probably skip the picking refresh, and keep uploadTimer running with a new installedAwaitingPick flag. On the timer's next turn, after the frame has been drawn, a completeInstall method clears the flag, stops the timer, calls refreshPicking and ends the load. That reuses the existing timer instead of adding a single-shot timer.

The flag check comes before the holdInstalls check, because the model is already on screen and only picking is left. loadModelInBackground and cancelModelLoad must also handle this window. A new load or a cancel can no longer discard the model, so both call completeInstall rather than discarding the staged model. A test should check that picking works after the next turn, and that a load or cancel in that window still ends the old load as loaded.